When the desktop sends the device a damaged frame during the receive phase, the device should not act on part of it. Examples are a frame with an empty payload, a header whose total disagrees with the phase's, or a contact record cut short. In each case the whole run should stop at that frame. The frame gets no answer, no item is stored, no ID file is kept, and no sync time or marker is recorded. Acting on part of a frame leaves the desktop and the handheld disagreeing about what was transferred, and the next run cannot recover cleanly.

Record parsing is moving from "read up to the payload end and apply what came before" to "a record that cannot be read whole is neither applied nor answered". The PIM and mail import tests are being rewritten to that rule. The receive phase is the layer above them. The frame loop that imports and answers records up to the total count also has to treat a frame it cannot read as the end of the run. If it skipped the frame and carried on, it would still store the ID files and record times. Those would claim a complete run that never happened. The receive phase code needs a look to confirm the failure from the importer reaches the loop and stops it before the ID files are read.

I want one test for the receive phase that covers three kinds of damage. The first is a payload of 0 bytes. The second is a header whose total is not the phase's: a first frame of an unknown kind carries total 2, and the next contact frame says 3. The third is a contact record with its last byte dropped, so the "Last" text loses its terminating zero. The existing FramesAreImportedAndAnsweredUpToTheTotalCount test already builds a valid new contact inline: head tag with OID 0, the "d" text, the byte field, then the last name. I will move that into a small helper, so the cut-off case can trim a known-good record and both tests share the same bytes.

After each damaged frame the test queues what a normal run would send next: an ID file (DatFile of kind 4 with 268 bytes) and the end marker. This pins down that the device never reaches the ID files. The test checks several things. ReceiveThread returns 0. No answers were sent. The PIM store lists no contacts. AddrIDs.dat does not exist. StoredCommon and SyncedOnce are both 0. Each case needs a clean fixture, so the loop calls TearDown and SetUp before every case after the first. That follows the pattern the aborted-run test in the same file appears to use.

Some edge cases matter. The total mismatch sits in the second header, not the first. A phase could latch the total from whatever frame arrives first, so the check has to compare every header, not only the opening one. The unknown-kind frame before it is one the happy-path test accepts, so the failure is clearly caused by the total and not the kind. The empty payload has kind 2 and total 1, so it tests only the payload length. The cut-off record also has total 1, so only the truncation is in play.

Beyond this unit test, the same rule for damaged frames going the other way, from the device to the desktop, is checked end to end against a scripted device peer. In that test a damaged frame shows the communication message and leaves the server and the desktop's ID records as the previous run left them. A rerun that sends the contact whole then stores it once.